Snapshot writing for multi-level undo and crash recovery is fragile. Running out of memory while encoding a snapshot can end the program. A full disk is reported only once per document, and never again even after writes start working. A snapshot that holds empty text can later be taken for a real step. Snapshots and the name file can be more readable than the document itself. The name file stays after a save, so a later start offers work that is already in the file. Work offered back after a crash is not saved again, so a second crash loses it. Each of these should be fixed.

Today `takeSnapshot` hands `contentOfEditor()` and a by-value copy of `snapshots_` to a file-local `WriteSnapshot` running under `QtConcurrent::run`. That function encodes the content as RTF or UTF-8, then calls `take`, which has a `QString` out-parameter for the error and returns a bool. Nothing in it catches `std::bad_alloc`. An allocation failure on a large document in the worker therefore probably comes back through the future and ends the program, when it should be a reportable failure. If `take` fails partway, the outcome's counts are whatever `take` left behind. I want the counts on a failed write to be exactly the ones passed in.

I'll make `WriteSnapshot` a declared free function that receives an encoder as a `std::function<QByteArray()>`. It copies the `UndoSnapshots` inside a try block, runs the encoder, and turns `bad_alloc` into a `files::Failure` of kind OutOfMemory. `written` comes from the failure, and a failed write restores the original counts. The result then changes from a `QString error` to `files::Failure failure`. Doing the encoding in the worker, inside the try, is the point: both the big allocations and the disk write are caught in one place. Having it declared also lets a test call it directly.

Failure reporting is reset today only when `UndoCount == 0`. That ties "tell again" to a new history, not to the disk recovering. I'll clear `failureReported_` after any successful write, so a full disk is told once and told again only after a write has succeeded. `keepForRecovery` still suppresses the dialog while the session ends. The new path for recovered work clears the flag first so the user hears why the old files stay. Both paths share one snapshot-now helper that forces `MultiUndo` on and makes `finishPendingWrite` return whether the write took.

Empty plain text is no state to undo to, and a snapshot that reads back empty looks damaged, so `takeSnapshot` returns early for it. Rich content is still written, since a page with formats encodes to non-empty RTF. For readability, the mode limit is the permissions of `CurrentFileName` when it is an absolute path to an existing regular file. Otherwise it is 0600, which covers untitled documents and relative names. I take the limit on the window thread and keep it with the pending write, so the name file uses the same limit as the snapshot it goes with.

The name file changes as well. It now records the name and the snapshot kind. It is written only while the editor has unsaved changes, and removed when there are none. `recorded_` becomes an optional holding what the file contains, and it is reset on removal. A public method for "the work is in its file" lets save and open clear it. This means `RecordDocumentName` needs a new signature that takes a `RecordedDocument` and a mode limit and returns a failure. `take` needs the same mode limit and failure return. The save and open paths, and the recovery flow that should call the new keep-recovered-work entry point, still need a look to wire these in.

Tests should pin down the following. With a small tmpfs mounted over the snapshot folder and filled, the error dialog is shown once over repeated failed writes. Once space is freed and a write succeeds, a failure is told again, and a failed write never advances `UndoCount`. Clearing the text produces no snapshot. A snapshot of a document whose file is 0600 or tighter is no wider than that file. The name file disappears after saving and carries the right kind while edits are pending.